With Analyse As You Edit, the graphs of the wall as edited do not show until the design checks have also been made, so every edit feels slower than it needs to. The graphs should appear as soon as the analysis is done, with the checks following afterwards. The checks should be skipped when a newer edit is already waiting.

Today RunLiveJob does everything in one go. It writes the copy and runs the engine. When the plot is written and job.checks is set, it also calls checks::RunDesignChecks before returning. The worker therefore posts a single result carrying both, and TMainForm::LiveAnalysisDone rereads the graphs and updates the Design Checks window together. The cost of the checks delays the graphs on every edit. I will limit RunLiveJob to the analysis and add a second entry point in the header that runs the checks on a result that already gave results. It copies that result and sets `checked`, so the result carries its own generation and dataFile.

The worker posts the analysis first. It runs the checks only when the analysis is ok, job.checks is set, and no newer job is waiting (or the object is stopping), so stale checks are not wasted work. Deliver must not let the checks result count toward `delivered_`, because Busy is about the analysis only. The main form routes a checked result to a separate handler. If the checks fail, that handler marks only the checks window as not current and says why in the status bar. A test should pin down the order: the analysis result comes first, then the checks result.